The zoom calibration functions (zoom_cal_read, zoom_cal_read_text and zoom_cal_load) write their message text into a buffer that the caller supplies, but they are never told its size. The header says only that longer messages are cut, and no test shows where the cut falls or that nothing is written past the end. A file path of any length can end up in these messages. The contract should say exactly how many bytes the caller must provide and how long messages are handled. Tests should hold every entry point to that contract, including very long paths.

Every message goes through put_message, which returns early when the buffer is null. Otherwise it copies at most ZOOM_CAL_MSG_SIZE - 1 characters of the text. The clamp is probably followed by a terminator, which I still need to confirm. The header comment is the weak point. It says only "The size of a message buffer; longer messages are cut". It does not say whether the size counts the terminator. It does not say that the caller's buffer must be at least that large, or that the functions have no other way to learn its size. The zoom_cal_read comment says the buffer "holds ZOOM_CAL_MSG_SIZE bytes", which reads as a description rather than a requirement.

An obvious alternative is to add a length parameter to each function. That would change every caller for a limit that is already fixed, and the signatures take a bare char*. I would rather keep the signatures and state the contract precisely. The buffer must hold ZOOM_CAL_MSG_SIZE bytes including the terminator. The functions write at most that many bytes and cut anything longer, and a path of any length can be part of the message. I will also add a comment on put_message saying it is the only writer of the caller's buffer. A future writer that bypasses it would then break the documented bound, which the comment makes plain. Whether every message path really goes through put_message still needs a look across the implementation.

The test needs to pin down the boundary exactly. Reading the text "h\n" with length 2 fails with ERR_QEL_ENC_ZOOM_INVALID_CAL_FILE. Its message is the "Error reading …" line followed by the "Too few position and magnification value pairs (minimum is 2)" line. From the fixed part of that message I can work out the path length at which the whole message is exactly ZOOM_CAL_MSG_SIZE - 1 characters. I will test that length, one more than it, and a much longer one. At the first, the message must arrive whole. At the others, it must be cut at ZOOM_CAL_MSG_SIZE - 1.

Two buffers catch an overrun in different builds. One is a heap array of exactly ZOOM_CAL_MSG_SIZE bytes, so AddressSanitizer reports a write past it. The other is a std::string of ZOOM_CAL_MSG_SIZE plus 64 '#' characters. That guard must come back untouched, and the string's strlen must equal the shorter of the full message length and ZOOM_CAL_MSG_SIZE - 1. This check catches a stray write in a build without sanitizers.

Other entry points also put the path in the message, so I will cover them with a name of twice ZOOM_CAL_MSG_SIZE characters. zoom_cal_read on that name must fail with ERR_QEL_ENC_ZOOM_CANT_OPEN_CAL_FILE and leave exactly ZOOM_CAL_MSG_SIZE - 1 characters. zoom_cal_load is given a SystemInfo whose encodedZoom.calFileName is that name, with output captured. It must return the same error, and its buffer must hold the "Cannot access QEL encoded zoom magnification calibration file" prefix and the name, cut to ZOOM_CAL_MSG_SIZE - 1. The test needs <algorithm>, <cstring> and <memory> added to the includes.